In the icns tests, the helper that builds synthetic JPEG 2000 images describes its input with a struct called `Jp2Spec`, and every use calls it `spec`. That reads as if it were a format specification or a test expectation. In fact it only records the image's geometry and layout: width, height, component count, precision, whether to wrap the codestream in a JP2 file, and the chroma subsampling factor. Please rename it, and its variables and the test-case field, so the name says what it holds. Test behaviour must not change, and the test should read plainly next to the decoder checks.

Today `make_jpeg2000` takes a `const Jp2Spec&` and uses its fields to build the encoder input. The fields are `width`, `height`, `components`, `precision`, `jp2` and `subsample`, which defaults to 1 and applies to every component after the first. They set each component's `dx`/`dy`, its size rounded up by the subsample factor, its precision, and the colour space (sRGB for three or more components, grey otherwise). They also decide whether MCT is enabled, which happens only for three or more components with no subsampling, and whether a JP2 or raw J2K codec is created. `TEST(Icns, Jpeg2000Elements)` keeps a table of `Case { name, spec }` entries. It checks the decoded image against `c.spec.width`, `c.spec.height`, alpha derived from an even component count, and per-pixel values from `jp2_sample` scaled to 8 bits.

The problem is only the name. "Spec" suggests a specification: the JPEG 2000 standard, the icns format rules, or the expected outcome of a case. A reader of the assertions can easily take `c.spec.width` to mean "the width the spec says the decoder must produce" rather than "the width we encoded". The struct holds nothing normative; it describes the shape of a synthetic image. I'll call it `Jp2Shape`, with variables and the case field named `shape`. That covers dimensions, component layout, bit depth and the container choice well enough without being long.

I considered smaller options. Renaming only the type and keeping `spec` as the variable would leave the misleading word at every use site, and the use sites are where the confusion arises. Something like `Jp2Params` would clash in the reader's mind with `opj_image_cmptparm_t params[4]` and `opj_cparameters_t p` in the same function, both of which are real encoder parameters. Keeping "shape" separate from OpenJPEG's "params" makes the layering clearer: our description goes in, library parameters come out.

This must be a pure rename. Every field access stays the same: the ceiling division `(width + d - 1) / d`, the `c == 0 ? 1 : subsample` rule, the MCT condition, the codec choice, and the pixel comparison logic with `comp = components <= 2 ? (ch == 3 ? 1 : 0) : ch`. The aggregate initialisers in the case table, such as `{16, 12, 3, 8, false}`, rely on member order. I won't reorder or add members, so those rows stay valid without edits, and `subsample` keeps its default of 1 for rows that omit it.

Besides the struct declaration, the changes are the function signature and body of `make_jpeg2000`, the `Case` field, and every `c.spec.` access in the test loop. `jp2_sample` takes plain ints and needs nothing. I still need to search the rest of the test file, and any shared test helpers, for other mentions of `Jp2Spec` or a `spec` that refers to this struct. There may be other JPEG 2000 tests further down, for example truncated or malformed elements, that build images through `make_jpeg2000` with a named variable. Those need the same rename or they won't compile. Any `spec` meaning something unrelated should be left alone.

No new test is needed, because behaviour is unchanged. The existing `Jpeg2000Elements` cases pin it down: for each case the decoded image must have the encoded width and height, `kRgba32` or `kRgb24` according to component parity, a matching `bits_per_pixel`, and exact 8-bit pixel values. If they pass after the rename, and the build shows no leftover references, the change is done.